The unchecked inner loop of the LH5 expander is slower than it needs to be. For every item it first refills the bit register from the input and only then looks up the symbol table, so each lookup has to wait for the refill to finish. Matches also take their position code and extra bits in separate dependent steps. I want this hot path to decode faster while producing exactly the same output byte for byte. The checked slow path, used near the end of input, must behave as it does today.

Today the fast loop in Lh5Expand calls reg.LoadEight(cursor) and then DecodeItem<false>, which calls DecodeSymbol<false>. That lookup indexes symbolEntries_ with the top kLh5SymbolTableBits of reg.bits, so it depends on the load that comes just before it. The decoder side now provides DecodeSymbolLoading, which does the lookup first and the LoadEight after it. Its comment says the register holds at least 15 bits between items, and a static_assert ties kLh5SymbolTableBits to at most 15, so the index is valid before the refill. To use it, DecodeItem has to receive the cursor. For kChecked it keeps calling DecodeSymbol<true>, and for the unchecked case it calls the loading variant. The loop then no longer loads anything itself.

While I'm changing the signature, I'm also switching DecodeItem from a window plus index r to an output pointer that it advances and returns. This should save re-adding window on every store and on every CopyMatch. The loop limit becomes a pointer as well, window plus the smaller of stop and kSlidePoint, so the comparison stays exact. I'm not adding a second pointer-based helper alongside the index one. A single form keeps the checked and unchecked paths identical apart from the load. The checked call site passes a null cursor it never reads and turns the returned pointer back into r by subtracting window. After the fast loop, r is recomputed from out in the same way. run.TakeSource still takes cursor minus start, so the bytes consumed are accounted for exactly as before.

The entry layout also changes underneath this code. kLh5EntryLengthBits goes from 4 to 6. The literal byte and the match length are still read as e shifted by that constant, so the expressions here stay correct without edits. DecodePosition<false> now takes the code and its extra bits in one Drop, using the new position entries. Code 0 has no extra bits, and for it the low six bits of the entry are just the code length. It is worth checking that Lh5PositionEntry and Lh5MakePositionTable agree on that case.

Tests need to pin down that the joined and position tables match the plain table entry for entry, including the two-code and incomplete sets. They should also show that expansion output is unchanged across inputs that exercise both paths: spans of 8 bytes or less, long matches near kSlidePoint, and count limits that end the fast loop mid-stream.